The block walk that steps a batch of records down the tree together spends too much of its inner loop on indirection. Each step looks up a record index, then reads that record's node out of the output array, then works out the record's row pointer again from the index. Scoring large inputs should keep the same results and stop kinds but do less work per step in this hot loop.

Today walk_block keeps a `moving` array of record indices. For each step it loads `r = moving[m]`, reads `at[r]` to find the node, and recomputes `s.data + (first_row + r) * s.num_vars` to pass to `step`. So each visit to a record does a dependent load to get `r`, then a gather through `at` and a multiply, and it writes `at[r]` back on every step. I want the state the loop needs to sit contiguously in slot order. That means keeping per-slot arrays `node_of`, `row_of` and `record_of`, filled once at the start with node 0, the row pointer and the record index. The step then reads `node_of[m]` and `row_of[m]` directly. It only touches `at[r]` and `stop[r]` once, when the record stops. Stopping still uses the swap-with-last scheme, now moving all three slot arrays together, so the last slot's record gets its turn at `m` in the same pass without `m` advancing.

There is one behaviour change to watch. `at` is no longer zeroed up front and is written only when a record stops. Every record stops eventually, because the outer loop runs until `active` hits zero, so every `at[r]` for r < count still ends up set. Entries at and above `count` were never written before either. A test should check that `at` and `stop` match a walk done one record at a time. It should cover a partial block (count < block_size), records that stop on the first node, and leaf, broken and unseen outcomes mixed in one block.